Waiting for a module's action to finish costs more than it should. A waiter woken by the finish signal often runs straight into the slot lock its waker still holds and goes back to sleep. A wait on an action that is already done still takes the slot lock more than once. We want fewer lock round-trips and context switches, with results and error codes unchanged and no lost wake-ups.

Today wake_waiter takes the SlotLock and posts m.finish while holding it. The woken thread's first step is to take that same lock, so it probably blocks again until the poster leaves. zxxml_wait_finish creates the semaphore under the lock and arms waiting and the deadline. It then drops the lock and calls zxxml_finish, which probably takes it again. When that reports done, end_wait runs. Simply posting after unlocking looks tempting, but once the lock is gone the waiter may reset the semaphore. So I want a post that records the sleeper under the lock and does the actual wake in a scoped object declared before the lock. That wake touches nothing of the semaphore, so at worst a thread sees a spurious wake on reused memory. The same applies in mark_done.

In zxxml_wait_finish I will read finish_flag under the creating lock. If it is kDone, I reset the semaphore and return 0, and never set waiting. Otherwise I still need the code zxxml_finish would leave while the action is unfinished, so I set kACTION_NOT_FINISH in slot 0 after the lock is released. I still need to check that set_error is fine without the lock. Tests should pin down several things: the wake does not arrive before its scope ends, and then it surely does; a second deferred post gives -1; ping-pong hand-overs lose no wake-ups; and a wait on an already-done action returns 0.